War results today go only to IRC and the local archive. Clan members on Discord should get war reports there too. They set that up in Preferences with a webhook address and how often to report. A wrong address should show at once, and the address should be kept private like the SASL password.

The preferences dialog class already has IRC SASL fields on this page: an account, pref_IRCSaslPassword, and a note saying the password is kept in skarvell.ini, which is then made readable by you only. Discord reporting needs two new settings, the webhook address and a report interval in minutes. The settings block is getting DiscordWebhook, capped at 255 characters, and DiscordInterval, where 0 means report only when a map ends and when the war ends. I'll put a "Discord reports" group on the same page rather than add a new tab. It gets edits for both fields, a unit label that spells out what 0 means, and a note that echoes the SASL wording, since the webhook is a secret too.

Beyond the members, the layout code, the read from and write to settings, and CheckBeforeSave probably need entries for these fields. The interval should reject negative or non-numeric input, and the webhook edit should hold no more than 255 characters. A test should check that the values round-trip through the settings. It should also check that changing only the webhook is what prompts the test message.